When unturned, the simulated camera on its stand should see the test card turned a quarter turn anticlockwise, as a real camera mounted that way does. Today the grab test assumes the unturned picture shows the card upright, so the card's orientation at each rotation setting no longer matches what the camera produces. The test and its comment need to describe the real behaviour at every turn, for buffer, BMP, JPEG and selected-area grabs. Without that, a regression in rotation handling cannot be told apart from a change in camera mounting.

GrabsShowTheCardAtEveryTurn loops over rotation turns. For each one it waits until the whole picture has the expected width: 238 for odd turns, 318 for even ones. It then builds a Framing with the same turn count and compares the buffer and the BMP file against the card with a tolerance of 6, and the JPEG with a tolerance of 20. It does the same with a Framing for a selection width / 2 + 1 wide across the middle. The Framing's turn field therefore claims that at zero turns the card appears upright, and that each rotation step adds one quarter turn to it.

The camera on its stand actually sees the card a quarter turn anticlockwise before any rotation is applied. So the card's orientation in the picture is always one quarter turn back from the rotation setting. Expressed in the same clockwise quarter-turn units the Framing uses, that is (turns + 3) % 4. The modulo keeps it in the range 0 to 3, so zero turns maps to 3. I'm changing only the orientation handed to compareWithCard. The picture width and height still follow turns alone, because a quarter-turned camera image keeps the same 318 x 238 sensor dimensions. The selection offsets width / 5 and height / 6 stay relative to the turned picture as before.

I could instead bake the offset into compareWithCard or Framing. I'd rather not, because other tests probably rely on those helpers meaning "card orientation in the output", and this offset is a property of the camera's mounting. I'll widen the comment so the reason for the offset sits next to the test. The test should pin down that every grab kind, whole or selected, shows the card one quarter turn anticlockwise relative to the rotation setting, at all four turns.